The single-instance guard and the file lock behind it work only on POSIX. The lock keeps a raw `int` descriptor, and the endpoint is always treated as a socket path. We want the same application to build and run on Windows with single-instance behaviour intact. The lock needs to hold a native Windows handle there, and the endpoint needs to be a pipe name. POSIX behaviour must not change.

Today `FileLock` keeps an `int fd_`. The POSIX constructor opens the path with `O_NOFOLLOW` and `O_NONBLOCK`. It checks that the file is a regular file owned by the effective user, then retries `flock` with `LOCK_EX | LOCK_NB` while the error is `EINTR`. If the lock is not held, it closes the descriptor and resets `fd_`. The destructor closes whenever `fd_ >= 0`. A Windows implementation cannot fit a `HANDLE` in that member. So I am changing the header field to an `intptr_t handle_`, which holds either a descriptor or a `HANDLE`. The POSIX constructor now works on a local `fd` and stores it in `handle_` only once `held_` is true; otherwise it closes it at once. The destructor then keys off `held_` and casts back to `int`. That keeps one rule for both platforms: a handle is stored only when the lock is held, so the destructor never needs to compare against a platform-specific invalid value.

Other parts also have to change. `EndpointPath` must return the bare pipe name on Windows, because pipe names take no folder separators. `Claim` must therefore build the lock path from `folder_` and `name_` directly, so the lock file still sits in the private folder. Tests should pin down three cases. A second `FileLock` on the same path reports `Busy()` and not `Held()`. The lock is released after destruction. A path that is not a regular file, such as a symlink or a folder, is held by no one and is not busy.